When a looping note-recording take is armed, the count-in before capture only shows up as a bars-left note in the window caption. Players want a clearly visible count-in that advances smoothly as the loop plays, so they know exactly when the take starts capturing.

Right now `UpdateCaption` asks `CountInBarsLeft` for a bar count and builds its own wording, "Recording Intro - 1 bar" or "N bars". That is the only place the count-in appears. It gives a whole-bar count and no sense of how far through the count-in we are. `ToggleCapture` already computes `countInEndMs` relative to the loop. To report a fraction, I also need where the count-in began, so I record `countInFromMs` there as well.

I'll replace the bar-count query with `CountInProgress`, which returns `barsLeft` along with the progress. I'll move the wording into `CountInText` so the caption and a status-bar display share the same words. The caption keeps its existing priority order after the recording-file check. A `ShowCountIn` call then drives the status-bar display. I call it from `TimerTick` while playing, so it moves with playback, and from the `stateChanged` hook, so it appears when capture is armed and clears when the run changes or ends. An edge case: when `loopMs` is 0, `countInEndMs` is 0, so bars left should read 0 and nothing should show. Tests should pin `barsLeft` against the old result, check the singular and plural text, and check that progress rises from `countInFromMs` to `countInEndMs`.